Today the server only caps connections in total. A single peer can open thousands of connections and hold nearly all the slots, and when the server is full only connections that have finished a request and are idle can be closed to make room. A connection that is still trickling in its request head is safe from that. I want a configurable limit on how many connections one socket peer may hold at once, with a sensible default. I also want a full server to be able to reclaim connections that are still sending their head, so one address cannot crowd everyone else out.

Right now the accept path checks `table.size()` against `maxConnections`. If the table is full it takes `takeOldestIdle()` and calls `closeIfIdle(false)`, and that only closes a connection in `State::Waiting`. The `Connection` constructor reads its own remote address from the socket. `markIdle` is called only after the pipelined-buffer branch, so a connection in `State::Head` is never a candidate. Only `stop()` passes `orReadingHead = true`. That gives a slow-head client a protected slot, and nothing tracks connections per peer.

I want the table to decide admission itself, given the peer address and both limits, and to return whether the new socket is admitted plus an optional connection to evict. That way counting per address and choosing a victim happen under one lock and cannot race each other. Accept therefore needs the address before the `Connection` exists, so I resolve `remote_endpoint` there and pass the string in, and the constructor stops resolving it. I count by socket peer on purpose, not by any forwarded header: a proxy is one peer, and the comment and config field say so. The table entry becomes a single `Place` that the table manages. I call `markWaiting` as soon as the state goes to Waiting, before the pipelined-buffer branch, so the connection stays evictable while its head arrives. With that, `closeIfIdle(bool)` collapses into `closeIfWaiting()`, which closes in Waiting or Head and never while a body or handler is under way. `stop()` keeps the behaviour it already had. The new setting has to reach `ServerConfig` and `TransportSettings`, both with default 256.

Tests should cover several things. A peer at its limit is refused while other peers are still admitted. A full server evicts a connection that is mid-head. A Busy connection is never closed. The table releases the address count when a connection is destroyed, and on any path where the socket is dropped.